The Set Notifier dialog path is untestable. The fake popup port always answers as if the user pressed Cancel, so no dialog test can show that OK applies the chosen reminder settings or that Cancel leaves them untouched. We want tests to be able to script either answer and check the reminder interval that results.

Today FakePopups::RunSetNotifier ignores its arguments and returns false, which means every test behaves as though the user cancelled. That leaves the whole OK path of IDC_SET_NOTIFIER without coverage. The fake already keeps its scriptable state in the Shared struct, for example startOverride, shown and aboutShown, so the natural fix is to add one more field there. I'll make it an optional holding an enabled flag and a minutes count. When it is empty, the fake returns false, which models Cancel. When it holds a value, the fake writes both values through the out-pointers and returns true. Using an optional rather than a separate bool avoids tests that set the values but forget to flip a flag. It also keeps the default at Cancel, so existing tests see the same behaviour as before.

I need to include <optional>. The dialog test should check three things. Cancel leaves ReminderIntervalMs at 0. OK with (true, 7) gives 7 minutes in milliseconds. OK with enabled false brings the interval back to 0, which shows that a disabled answer really turns the reminder off.